When a gzip-compressed kernel is loaded, the early header reads happen before any forward skip. That means the bytes kept from those reads are never served, and a later seek back inflates the same data again. A boot should inflate the compressed file exactly once, from the probe through the headers, segments and symbols.

Right now GzipFileManager keeps inflated bytes in GZIP_CACHE_CHUNK-sized chunks, but servable refuses them until cacheInUse is set. moveStream sets that flag only when a forward skip of at least one chunk happens while keeping. The ELF loader reads the header first and only then skips. So going back to the header's first bytes, before the skip, reinflates them, and the existing test has to allow up to n + 116 inflated bytes. The flag rested on the idea that skips shorter than a chunk cost little to inflate again. But the chunks are kept anyway, so gating whether they are served saves nothing.

I'll remove cacheInUse entirely. That covers its reset in dropCache, the setter in moveStream, and the check in servable, along with the part of the chunk comment that justified it. After this, servable depends only on keptEnd and whether the chunk is present.

The ELF-pattern test should then expect inflatedBytes exactly equal to n. The whole-boot test should expect the kernel size for gzip and 0 otherwise. The seek-failure test relied on going back reaching the backend's seek, but that read would now be served from the cache. So it needs setCacheLimit(0) to keep exercising the failed seek.